When the system switches between light and dark appearance, the chevron on the custom mode card stays in the gray it was given at construction and stops matching the rest of the window. It should pick up the gray for the current appearance, like the other cards, so the UI stays visually consistent.

Right now MainWindowCustomModeCard builds its chevron SymbolView with theme::withAlpha(theme::gray(this), 0.5), computed once in the constructor. That color is a fixed QColor, so when the appearance flips, the chevron keeps the old variant while surrounding themed elements update. The same pattern is being fixed across the other cards, for example the saved session card chevron and the ModePickerCards arrow, so I want the same treatment here for consistency.

I'll create the SymbolView with an empty QColor and register a theme::followAppearance callback on the chevron that calls setColor with half-alpha gray resolved against the chevron itself rather than the card. Because the callback is bound to the chevron, it probably goes away when the widget is destroyed. A fixed SystemColor role won't work here, since gray needs the alpha adjustment applied on top. I'm assuming followAppearance also runs the callback once right away, so the chevron gets a color at first show; that is worth checking. A test should switch the appearance and confirm the chevron's color matches theme::gray at 0.5 alpha for each mode.